When a build fails because a project file contains a character that is not allowed, the log and the error dialog say only "Error: Invalid character < ñ >". They do not say which file holds it or where in the file. In a project with many files the author has to hunt for it by hand, and that is hardest when the character is invisible, such as a no-break space. The failure report should name the file, line and column in the usual compiler style. It should give the code point, quote the offending line and mark the column. The dialog should show at least the first location.

On failure, `generate` catches the `Error` and logs "Error: " plus the message, then a blank line. It shows the same text under "Unable to generate HTML files!" in the dialog. `check_characters` throws as soon as `first_invalid_character` finds a bad code point on any non-comment line. It keeps no line index or column, so nothing downstream could name the place even if it wanted to. The tests in this pipeline fixture check `last_line_before_blank()` for the "Error: Invalid character" text. That test was enough while the report was one line.

The fix is for the error to carry where it happened. The character scan has to return the column, counted in characters rather than bytes, since "ñ" is two bytes. The loop needs the line index so it can build a location and attach a note with the U+ code, padded to four hex digits. The failure reporter then logs the error line, followed by each location's block: a "path:line:col: error: message" line, the source line, and a caret line. The dialog gets the first location line appended. If the message already ends in a line break, it does not add another. The unknown-identifiers message already ends in "\r\n", so this matters there. When the user stopped the build, no locations should be printed. I keep `first_invalid_character` returning just the code point so its other callers stay unchanged.

With a multi-line block after the error line, the last line before the blank is no longer the error. In the fixture I replace that helper with one that finds the last line starting with "Error: " and returns everything from it up to the closing blank line. It returns nothing when no such line exists. The junk-input test then asserts that the block is non-empty, and that its first line still begins with "Error: Invalid character < ".

The tests should pin down two column cases. For "ñ" at the start of `intro.qni` the location is 1:1 with U+00F1. For the quote in `Disse "ciao"` it is 1:7, with the caret under the quote after the four-space indent. The dialog text in that second case should be the error, then "\r\n", then the location line. The earlier-output-untouched check stays, and the other files' dialog expectations need to match the new trailing location.